When both `new_center` and `old_center` are faulty (e.g. not indexable, or too short), the C++ port of translate_and_rotate_body can raise a different error than the Python original does. It should raise the same one, because callers and tests depend on which exception surfaces.

Right now the body computes `right` as `sub(item(new_center, 0), item(old_center, 0))` and `down` the same way for index 1. Both `item` calls are arguments to one function call, and C++ leaves the order in which arguments are evaluated unspecified. So a compiler may index `old_center` first. Python evaluates `new_center[0] - old_center[0]` left to right. If both lookups would fail, or if one has side effects, the port may report the `old_center` error where Python reports the `new_center` one.

The fix is to pull `item(new_center, 0)` into its own statement before the subtraction, and to do the same for index 1. Statement order is defined, so this settles the order. The second operand can stay inline because it is the only argument left to evaluate. This needs a comment explaining why, so that nobody folds it back into one line. The same pattern probably appears in other converted functions: callee lookups before argument evaluation, and operands of `add` or `PyNumber_Or`. Those need the same treatment. A test should pass two bad centers, where indexing each raises a distinct exception, and check that the `new_center` error is the one raised.